The stats file reports per-channel figures and a timestamp, but says nothing about the process's own memory. When memory grows over a long run, there is no way to tell whether it is a real leak or just the heap keeping freed memory. The output should report this.

StatsFile::text() currently builds its output from a "time" line carrying the current epoch milliseconds, then loops over every device and channel. Nothing in it describes the heap, so a slow growth in resident size cannot be told apart: a leak means live allocations keep rising, while fragmentation means the allocator holds on to memory it is no longer handing out. I want both numbers on one line right after the time line. On glibc, mallinfo2() gives them directly. uordblks plus hblkhd is what the program holds (arena allocations plus mmapped chunks), and arena plus hblkhd is what malloc keeps from the system. I use mallinfo2 rather than mallinfo because its fields are size_t and do not wrap past 2 GiB.

The call and its header only exist under glibc, so both sit behind __GLIBC__. On other C libraries the line simply does not appear, and anything reading the file has to accept it being missing. The values go through quint64 so that QString::arg gets a fixed type. A test on glibc should check that a "heap used N kept M" line follows the time line and that kept is never below used. A test elsewhere should confirm that the output is unchanged.